In the priced editor, a change to the start or end date marks the record changed through its own handler, wired up apart from the other fields. Date edits should count as changes by the same path as every other field. This keeps change tracking in one place and consistent across the record dialogs.

Today PricedEditor passes the name fields, m_active and, for packages, m_fields[2] to track(). It then separately connects dateChanged on m_start and m_end to a lambda that calls setChanged(true) unless isLoading(). That lambda repeats what track() is meant to do. The other dialogs are getting the same cleanup: ExtensionDialog, MaintenanceDialog, and the contact, visit, party and chance dialogs all drop their hand-made date and checkbox connections in favour of track(). So I'm fairly sure track() now handles QDateEdit and the date cell editor, though I still need to check that it does.

The fix is to add m_start and m_end to the first track() call and delete the loop. A second loop elsewhere would just hold the same logic, which is worse. The m_lines connection stays, because the grid's changed signal is custom. A test should show two things. Changing either date after loading marks the editor changed. Setting the dates while loading does not.